The shell-word reader gets several common command shapes wrong, so hook and status-line commands with secrets in them are read badly. A `<<` inside `$((…))` is taken for a here-document. A `$(…)` inside double quotes ends at its own first quote. A here-document's body cannot be read as the command receives it. Some bash `$'…'` forms are read differently from bash: a NUL should end the text, and `\x{…}` should be an escape. The reader should agree with bash on all of these, so that secret redaction sees the words and bodies that actually run.

Today the reader's header says that expansions such as $VAR, $(…), globs, braces and ~ stay as text inside their word. It says nothing about $((…)), and nothing about a $(…) whose own quotes sit inside double quotes. Here-document bodies are only "unread" pieces, with no value of their own. So in "dd bs=$((1<<20)) count=1\nPGPASSWORD=…" the "<<" probably opens a here-document that swallows the next line, and the password after it is never looked at. In "echo \"$(mysql -p\"S x\" db)\"" the inner quote probably closes the outer one, which splits the word in the wrong place. The $'…' decoder also differs from bash at the edges. Bash stops the text at a NUL, whether it comes from \x00, \0, \c@, \u0000 or \U0. It also accepts \x{…} with braces.

I want here-document bodies to be values like words. Each body keeps its bytes in the shared values string, with a TextSpan per byte in from, so that the redaction can map a hidden stretch back to the text it came from. The body is its lines without the delimiter line, less the leading tabs that "<<-" strips. When the delimiter has no quote or backslash, "\$", "\`", "\\" and line continuations are read the way the shell reads them. Each body also records the index of its "<<" operator piece, so callers can tell which command receives it. A body then goes to a shell (bash, ssh, sh -s) to be read as commands, or to another program, such as cat, where it is read as written. Leaving bodies opaque would be simpler, but then a secret in "bash <<EOF" could not be found. So written has to take the word or body directly instead of a word index. Every caller of written needs a look for this. The redaction tests for hooks, and the fuzzer's shapes, change along with it.

A word also needs to carry whether its value holds a blank or an operator that its quotes or backslashes kept. Inside $((…)) those count for nothing, because the content is arithmetic. So "count=$(( (2+3) * 4 ))" is one word that does not split.

The edge cases to pin down are these. Two here-documents on one line take their bodies in order. A delimiter written E\F is quoted, so it matches the line EF and the body stays literal. A "#" comment inside $(…) runs to the end of its line, so the apostrophe in "it's" opens no quote. Nested $(…) with quotes nested in turn, such as "a$(b \"$(c ')')\")d", has to close at the right parenthesis. For $'…' I want to cover \400 past a byte, \x{} and \x{g}, which read nothing, a long zero-padded \x{0000000000041}, and an unclosed \x{41.

The tests should check against bash itself wherever they can. The escape rows go into the table that already compares the reader's words with bash. Each here-document case runs under "bash -c" in an empty temporary directory, and the concatenated bodies must equal what cat writes to stdout. The expansion cases check the word values exactly, check that no here-document is found in the $((…)) line, and check that the arithmetic word does not split.